Content naming ("--name-by-content first") gives every piece a name taken from the first words of the whole document, so a batch of letters comes out as "Dear-0001.docx", "Dear-0002.docx" and so on. Users want an option, "--each" on the command line and a matching choice in the window, that names each piece from its own first words, so every letter carries its recipient. Separately, two content-named runs started together with one temporary folder should never take their name or pieces from the other run's document. Both must succeed, and nothing may be left in the temporary folder.

At present, content naming reads the first X words of the input, through a temporary working copy, and uses them as one base name for all pieces. The pieces are then told apart by a four-digit number. The earlier test in this file shows this: "Dear-0001.docx" through "Dear-0003.docx", with no working copy left behind. That one name is useless for a mail merge, where the thing a user wants to see is each recipient. So I am adding an "--each" mode in which every piece's name comes from its own text.

The second problem comes from where the working copy lives. The companion engine test shows the copy being placed at a fixed "word.docx" in the temporary folder. When that place was occupied, the copy's failure was reported and the input itself was used instead. With a fixed place, two runs sharing one TEMP can overwrite or delete each other's copy, and one run could name or split the other's document. Picking a different fixed name would not help. Falling back to the input also isn't enough, because the clash can happen after the copy has been made. The robust answer is a folder that belongs to this call alone, that only the user can enter, and that is removed when the call ends. The engine and GUI tests cover that folder's privacy and its cleanup on close. From the command line I need to show the effect that matters to a user.

For "--each" I expect no working copy at all, because each piece is already a finished document whose words can be read directly. The test therefore points TEMP at an empty folder and checks that it is still empty afterwards. Edge cases to pin down:
- A record whose first paragraph is empty should still be named from its first real words, "Nothing to greet.".
- Two records with identical greetings, both "Dear Ann Lee,", must not collide. The per-piece number keeps them apart as -0001 and -0004.
- Punctuation in the words, such as the trailing comma, is kept.
- "--each" without "--name-by-content" makes no sense, so it should be a usage error with exit code 2, like other bad arguments probably are.

The concurrency test builds two documents, Alpha and Beta, in separate folders, with four records each. It starts two runs in the background with one shared TEMP, waits for both, and echoes their exit codes. With -x 2 the expected names are "Alpha letter-000N.docx" and "Beta letter-000N.docx". Beyond the names, I open every piece with docx::Document and read its whole story. The story must start with its own document's word and never contain the other's. Names alone could match by luck if both runs used the same copy but the names were computed early.

A single run of a race proves little, so I repeat the pair 50 times. I count failures and mixed pieces rather than stopping at the first one, check after each repetition that the temporary folder is empty, and print a short note with the totals. Pieces are removed between repetitions so every round starts from only "merge.docx".

Elsewhere, the window needs a checkbox for naming each split from its own contents, with a saved "EachSplit" setting. That shifts the layout, so coordinates in the GUI tests move. The engine test about a stranger's "word.docx" changes its expectation: the stranger's file is now simply never touched, and no failure is reported.